Building a packed wait from wait figures is on a hot path, and today every call to `CPackedWait::Of` goes out of line. It should be cheap enough for the compiler to inline, while behaving the same way. Waits of the reserved spilled event, or with any figure outside 32 bits, must still be refused.

`CPackedWait::Of` is only declared in the class today. Its body lives elsewhere, probably in the matching source file, so each caller pays a function call just to check a few figures and copy them into four fields. The packed-calls code is also being moved to a cheaper narrowing test, where a figure fits only if casting it to 32 bits gives back the same value. I want `Of` to use that same test. So I am putting its body in the class, with a private `Fits` that compares the value to its `int32_t` round-trip. That is one comparison per figure instead of two range checks against `numeric_limits`. The out-of-line definition of `Of` then has to be deleted, or the build will see two definitions. Any include it alone needed there still needs a look.

The checks stay strict. An event equal to `kSpilled` is refused, because that value marks a spilled entry, and `IsSpilled` would misread it. `count`, `max` and `total` must each round-trip exactly, so 32-bit min and max fit and one step beyond either does not. Tests should pin down these bounds, the `kSpilled` refusal, and that accepted figures keep their exact values.